When a line typed into the start window's mini chat cannot be sent, it goes back only into the speaking chat's input box. The mini chat panel's box stays empty, so the user's text seems to vanish. The unsent line should reappear in the mini chat box too.

In vergleich::SendLine, the failure callback sets the kNotSent help line. It refills Text5 with the message if Text5 is empty. When nothing is sent at all, Text5 is also set to the message. Neither path touches the start window's Form1. A line typed in Form1's Text3 is probably cleared there once it is handed over to the chat, so after a failure the user only finds it in a chat form that may be hidden.

I'll add a restore in the same failure callback. I get Form1 through form<Form1>() and set Text3 only if Picture11, the mini chat panel, is visible and Text3 is empty. The empty check keeps anything typed since the send, the same way Text5 is guarded. The visibility check avoids filling a box the user isn't using. The !sent branch still only sets Text5. The new test covers the mini chat path: Label29 is clicked, the chat form is hidden, "Hallo" is entered with Enter, and no post goes out. It then expects "Hallo" in both w.Text3 and chat().Text5.